The analyze tool reads only the one page it is given. Many galleries spread their pictures over linked pages, so a live analysis misses most of what a user sees by clicking through. I want live analysis to be able to follow the page's gallery links, load those pages too, and report their pictures and bytes alongside the first page's, with any problems printed. Each page must be judged finished in the same way the first page is today: read, then quiet for a while, within the same bounded wait. The whole walk also needs an overall time limit.

Today `LivePage::Open` does its own waiting inline. It connects to `DownloadComplete` and `PicturesLoaded` on the `WebKitBrowserControl`. It records whether a read came, whether the page had stopped loading at that read, and when the last picture arrived. It then spins a file-local `RunUntil` until the page is loaded and no picture has come for `kQuietMs`. "Loaded" means finished, or read and past `kMostSeconds - 1`. All of that state lives in lambdas that capture locals by reference, and the connections are torn down by hand on every exit path. None of it can be reused by pages loaded in the background, and those pages need exactly this rule.

So I am moving the quiet rule into its own watcher, `QuietPage`. It takes a control and a callback and reports one outcome: no read, still loading, or presumably quiet. The background loader holds one per job, and `LivePage::Open` uses one too, so both decide "done" the same way. I prefer a watcher that calls back over copying the lambdas. With a callback, a background job can be ended early, for example on `load-failed`, by resetting the watcher. A blocking loop cannot be ended that way, and several pages must make progress on one main loop at once. In `Open`, I keep an `std::optional` outcome and loop until it is set. I give the loop `kMostSeconds + 1` as a backstop so the watcher's own bound decides, and an unset outcome is treated the same as no read. The watcher is a local object, so its connections should go away when it is destroyed and the manual disconnects can be dropped. I still need to check that its destructor really does disconnect.

`RunUntil` becomes a public static on `LivePage`, taking a `std::function`, because the analyze command must drive the walker's main loop with a 600-second limit. The header needs `<functional>`. It also needs an `Engine()` accessor so the walker can open its pages in the engine the first page used. `kQuietMs` leaves `LivePage`, since the quiet period now belongs to the watcher. The comment on `kMostSeconds` should point there.

One behaviour narrows. The old message told "still loading pictures" apart from "still loading". The outcome I use only says still loading, so the message loses that distinction. That is acceptable for a warning, but the no-read error text keeps its exact wording.

Tests should pin down the three outcomes against a fake control. No read within the bound gives no read. A read while the page is still loading, past the bound, gives still loading. A finished read followed by a quiet gap gives quiet, and a late picture pushes that gap back. For `Open`, the no-read error message should be unchanged. For the walk, pictures fetched from walked pages should be served from the kept bytes, not from the live page.